In the hourly listing grid, a programme that started in an earlier hour appears again at the top of the next hour's cell as a continuation link. That link never shows that the programme is on air now, even when it is. Viewers scanning the current hour should see it marked as running.

Inside appendGrid, for each hour row, runningInto finds a record that spills over from an earlier hour, and appendContinuation writes it as an anchor with class "c g<genre>". Regular entries go through appendProgramme, which already receives `now`. The continuation helper never gets the current minute, so it has nothing to judge "running" against. That is why, in every hour after the one it started in, the programme actually on air looks muted. The fix is to pass `now` into appendContinuation and add a " now" class when isRunning(record, now) holds, using the same check the normal entries probably use.

I also need a matching style. a.c is a gray ellipsis link, so a.c.now has to set its own colour and bold weight. Per hour, each column writes at most one continuation. A test should check that a programme spanning an hour boundary gets class "c g<genre> now" on its continuation while it runs, and plain "c g<genre>" once it has ended or when it is not yet running.